The WebAssembly build of the engine is going to be built without libtiff for now. Today the image decoder always depends on the TIFF library. The web page also needs to decode image files through the batch tool's own decoders. When a format is not supported in a build, the page should be told so it can fall back to the browser. A TIFF given to a build without TIFF support should get a clear error, not "unknown format".

Right now the decoder includes "tiff.h" unconditionally, and decodeBytes sends ImageFormat::Tiff straight to decodeTiff. A build without libtiff cannot compile this file at all. I'll put the TIFF parts behind a compile-time switch, VELUMO_IMAGEIO_TIFF, that defaults to 1 so native builds keep working; the wasm build is probably the one that defines it as 0. With TIFF off, the Tiff case breaks out of the switch. Before the generic "unknown format" throw, I check formatOf again so a TIFF file gets its own message, "TIFF is not decoded in this build".

Callers also need a way to ask about support before decoding, so I'm adding canDecode(ImageFormat) and declaring it in the header. It returns false for Unknown, and for Tiff when the switch is off. The wasm module's decodeImage call uses it to answer { "decoded": false } and let the browser decode instead. Unknown formats still go to decodeBytes and throw there.

Tests should pin down three things: canDecode(Tiff) follows the switch, a TIFF in a TIFF-less build throws the specific message, and native TIFF decoding still works.